The header comment of the window-session measurement program no longer matches how it measures. It says the flood ends when "every line" has reached the log, that lines pass through Timer1, and that every line is painted. The comment should state the actual measure: the flood plus one more line, timed until that last line is in the log.

The comment describes the flood mode as ending "until every line has reached the log", but the log keeps only the newest lines. So "every line" cannot literally be what is checked. The end point is one extra line written after the BYTES of 80-byte lines, and the stall and time are measured until that line shows up in the log. The comment should say that the server writes the flood and then one more line to standard error. The path description also names Timer1 as the caller of TServerProcess::Poll. Polling probably no longer runs only from that timer, so I drop the name and keep pipe, TServerProcess::Poll and the log.

The --log-hidden note says "every line must be laid out and painted". With a bounded log that shows the newest lines, probably not every line is painted, so I reduce it to "laid out and painted". This is a comment-only change and does not affect behaviour, so there is nothing for a test to pin down. I still need to check that the flood code really appends one more line and waits for it.